When the player sets a bomb, the bomb button keeps showing the old count through the whole fuse, and only drops once the blast lands. It looks as if the bomb was not spent. The count should drop the moment the bomb is placed. If the board is replaced before the bomb goes off, the button should return to the real count, and the player should not be charged. Charging must still happen together with the blast, so that a game ended during the fuse keeps both the bomb and its board.

Today `bottomSelectedBombsTouche` logs the use and calls `exitPropModeForProp`. It then schedules a sequence: fuse, sound, blast, and only then `blastBomb`. The wallet is charged and `refreshPropCount` is called inside `blastBomb`. So the button probably still reads the unspent count from the wallet during the fuse. I can't simply charge at the touch. The comment on `blastBomb` describes a deliberate design: the charge and the blast happen in one frame, so the save holds both, and a game ended mid-fuse keeps the bomb. What I need is a display-only adjustment. The button should count a pending use until it is settled, and the wallet stays untouched until the blast. The bottom bar gets a way to add a pending use on a prop button and a way to settle it. Settling either folds the use into a charged count or drops it.

The awkward case is a board replaced during the fuse. Right now the lambda checks `_starLayer == board` and skips `blastBomb` entirely. With a pending use on the button, that skip would leave the button stuck one short. So the lambda should always call `blastBomb`, passing the board it was set on. `blastBomb` works out whether the bomb goes off: the current board must be non-null and the same one. It charges the wallet and calls `bombAround` only in that case. It always settles the pending use when the bomb is charged. In the lesson (guide mode), `charged` is false, so nothing is added or settled.

Tests should check four things. During the fuse, the button shows one fewer bomb while the wallet is unchanged. After the blast, the wallet drops by exactly one and the button agrees with it. When the board is swapped mid-fuse, the wallet is unchanged, the button returns to the real count, and the new board is not blasted. In guide mode, neither the count nor the wallet changes.